The main window has no way to work with user accounts. A user who loads a students file or a staff file cannot see the accounts those people would get, with their states and logins, from the window. The rules that shape logins, and the longest a login may be, can only be changed outside the program. Add a "Comptes" page to the tabs that makes the accounts for the people loaded. Also add a "Règles des comptes…" entry under Options to edit the rules. When the rules change, the accounts on show should be made again with them, so the page never shows stale logins.

The main window builds its pages in creePages. Users, codes, comments and changes each get a tab, and the changes page sends its export request back to the window through a signal. The options menu holds one action per numbered option and nothing else. The program object can now hold accounts, through reglesComptes, changeReglesComptes, CalculerComptes, comptes() and the surComptes callback. The window uses none of these yet, so it needs a page, a menu entry and some wiring.

I'll add a TFicheComptes page after the changes tab. It takes the program object, like the other pages built on p. Its request to open the rules goes back to a new window slot, ReglesComptes1Click, in the same way OngletChangements sends exportDemande to ExporterChangements1Click. The menu action and the page's button should run the same code. I'll put the slot in the header as public, beside Recharger1Click, and add members for the page and the action.

When should accounts be made? I could run CalculerComptes after every load, but that costs time for users who never look at accounts. It would also read the registry each time, with an error box if the registry cannot be read. Instead I'll connect to QTabWidget::currentChanged. When the accounts page becomes current, no accounts exist (comptes() is empty), the window is not busy (occupee()), and a students or staff file has been loaded (dernierFichierEleves or dernierFichierSts has a path), then I call OngletComptes->CalculerComptesClick(). The program forgets accounts after a load, so opening the page again after a new load makes them again. Opening it twice without a load does not repeat the work. The occupee check keeps this from starting while a load is under way. The path check keeps a blank program from trying to make accounts for nobody.

The page must refresh when the accounts change, so in FormCreate I'll register p.surComptes to call OngletComptes->actualise(). That matches how the changes callback is hooked there. commandesActives must reach the new page too, so its buttons grey out with the rest while a load runs. ReglesComptes1 joins the list in rassembleCommandes, so m_commandes disables it as well.

ReglesComptes1Click returns at once if the window is busy. Otherwise it opens TFicheReglesComptes filled with the current rules and returns if the user cancels. It then calls changeReglesComptes and shows the reason through interactions().erreur if the write fails, without making accounts again. If accounts already exist, it makes them again with the new rules. If none exist yet, I leave it, because the page will make them when it is next looked at. The header comment on changeReglesComptes says the accounts are made again. I'll still make the call myself here, because it goes through the page's click handler, and that probably handles the page's own state. I should check that this does not compute the accounts twice.

Tests should pin down these points. Switching to the accounts tab after a load makes accounts exactly once. Switching before any load makes none. Switching while busy makes none. A cancelled rules dialog leaves the rules untouched. A failed write reports its error and keeps the old accounts. Accepted rules make the existing accounts again. The rules action and the page's buttons are disabled during a load.